The inverse batch, which turns measured points into station and offset, cannot be stopped once started, unlike the stake-out batch. A user with a long point list should be able to cancel it. A cancelled run must leave no partial result file, and callers need to know it was cancelled.

Today RunInverseBatch takes a ProgressFn, which is a plain callback of done, total and station. It loops over every point, appends a CSV row to `out`, reports progress, and only at the end writes the file atomically. The stake batch has its own way to stop: a `cancelled` CancelFn in its input struct, polled every 1024 rows. That is a one-off. Copying it into the inverse batch, and then into subgrade and drawings, would spread the same field everywhere. Instead I move ProgressFn and CancelFn out of the shared batch header into a Progress type in core/progress.h. Reporting and asking whether to stop then travel together. RunInverseBatch calls `progress.StopBefore(i)` at the top of each point and uses `Report({1, i + 1, n, station})` where it used to call the callback. The stake, subgrade, section-drawing and point-plot signatures switch to the same type.

When a stop is asked, I set the new `cancelled` flag in InverseBatchResult, call DiscardCountedFile on `res.file`, and return before WriteFileAtomic. No partial file is written and no error is raised. Unreadable points and points outside the alignment still report with no station, so it defaults to 0 as before. Tests should cover three things. First, a stop before the first point yields `cancelled` true and no file on disk. Second, a stop partway through leaves no file. Third, a run that is never stopped writes every row and reports done counts from 1 to n. Callers that show InverseBatchSummary probably need to check `cancelled` first, and that still needs a look.